The spike test for the moving-average kinds checks the batch routine and the one-value-at-a-time stage against each other. It also checks that a huge or infinite price leaves nothing behind in the running sums once it has left the window. The stage's block entry point, which takes many values per call, is not covered by that test. A spike that stays in the sums, or a difference at a block boundary, would go unnoticed there. The block form should be held to the same rule: bit-for-bit agreement with the batch result, for every kind, window length and spike.

Today ASpikeLeavesTheRunningSums builds each spiked series and computes two outputs. One comes from ta::moving_average and one from by_stage, which feeds a MovingAverageStage value by value. The test asserts that they match with same_bits. From at + n + c.fade on, it also asserts that the result is within 1e-9 of the unspiked series. The stage also has next_block, which writes len outputs and returns how many leading ones are not yet valid. Nothing here runs it over a series with a spike. Its inner loop probably keeps its own running sums, so it needs the same check.

I'll add a helper by_stage_blocks next to by_stage. It cuts the input into blocks of random length from 1 to 3000. The generator is a std::mt19937_64 seeded with n, so each run repeats exactly. Each block goes through next_block. The returned count of leading invalid outputs is overwritten with NAN, so the output lines up with by_stage's NAN warm-up. Random lengths put block boundaries inside the warm-up, at the spike, and at the moment it leaves the window. Length 1 covers the smallest block, and the std::min with the remaining length covers the last, partial block. This needs an include of algorithm for std::min and std::fill.

In the loop, the existing assertion becomes a combined one: stage must equal batch and blocks must equal batch, bit for bit. That avoids a second failure message while keeping the same context in the output. The tolerance check against the unspiked series stays on batch alone. If blocks matches batch to the bit, it passes that check too. The comment above the test should now name the block form as a third path that agrees to the bit. A matching change adds next_block to the doji spike test elsewhere.